The AnswerReader option that stops after the status line and headers is called HEAD_ONLY, which is easily misread as having to do with the HTTP HEAD method. It should be named WITHOUT_BODY, saying plainly that the body is not read, and behave exactly as before.

Today `AnswerReader::Reading` has two values, `WHOLE` and `HEAD_ONLY`. In `read_head`, once the headers are parsed, `HEAD_ONLY` sets `state_` to `DONE` straight away, even if the headers announce chunking or a content length. Whatever follows stays unconsumed, and the connection handles it. The name is the problem. "Head" is also the HTTP method, so a reader could take the value to mean "answer to a HEAD request" and not "stop before the body". I rename the value to `WITHOUT_BODY` and leave the enum comment as it is, since "the status line and headers alone" already describes it well. I do not add a new value, and I keep the old name only if callers need it.

The enum declaration, the check in `read_head` and the test all need the new name. Every other place that passes `HEAD_ONLY` probably needs updating as well, and a project-wide search should confirm that. The existing test should keep pinning the behaviour. For each case it feeds the wire in pieces of 1, 5 and the whole size, and checks the state and status. The reader should end at the head. Given a head with `content-length: 100` followed by more bytes, `feed` should return only the head's size.